Outcome statistics always come out in Simplified Chinese, even when the run or the window is in Traditional. This covers the column titles, value names such as 贵神/将神, and the "合计" total row. Users who work in Traditional get a mixed-script table. The wanted result is a table that follows the chosen script, both in `qdl db stats` text and CSV output and in the statistics window. Categories stay exactly as the user named them, and the counts do not change.

Right now `StatsTitles` builds its headers straight from `StatFieldInfo(f).title` and `kStatsCountTitles`. `StatsTotalRow` hardcodes "合计". The row keys are whatever the computation produced, and that is always Simplified. Nothing in `TStatTable` records a script, so the formatters have nothing to go on. I'll add a `script` field to the table, defaulting to Simplified. I'll also add `InScript`, which returns a copy with the script set and, when converting away from Simplified, localizes each key through `Localized`. It skips any column whose field is `TStatField::Category`, because categories are user text and have to stay as stored. The loop is bounded by both `keys.size()` and `by.size()` so a short row can't overrun. If the source is already non-Simplified, or the target is Simplified, the copy only changes its `script` field and the key text is left alone. Titles and the total then pick up `t.script` via `Localized`.

I'm converting a copy rather than localizing inside the computation, so JSON can keep the stored names. The CLI will convert only for text and CSV, and the window can re-derive its table whenever the script changes. A test should switch the window to Traditional and check several things. The headers should read 類別,用爻,… and positions should become 貴神/將神. A category like 结婚 should stay unchanged, and the last row should read 合計. The comma count should equal the Simplified run, and switching back should give the original CSV exactly.